Writing an I2C device from a file accepts files of up to 511 bytes, but register addresses wrap at 256, so longer files probably overwrite registers already written. Files should be limited to 256 bytes. Verifying against a file should also honour the start address given with /a.

Today `RunI2cWriteFromFile` accepts input up to 511 bytes and rejects 512 with "Input file (...) too large!". The register pointer wraps at 256, so bytes past 256 probably land on registers that were already written. The device then no longer matches the file, and a later verify cannot succeed. I am capping the file at 256 bytes: 256 is accepted and 257 gets the same too-large message. I am not using 256 minus the start address as the limit. Wrapping from a nonzero start is existing, tested behaviour, so a full 256-byte file written at /a 0x10 should still be accepted and wrap around once.

`VerifyI2cAgainstFile` only receives the chip address, so it probably compares from register 0 even when the write started elsewhere. It needs `options.Address` too, and its reads must wrap the same way. The interruption test that writes `Pattern(511, 5)` has to drop to 256. Tests should pin three cases: 256 bytes at 0x10 writes correctly, 257 bytes is rejected, and an empty file still succeeds.